Synthesising a key press on the offscreen main window, the way X11 and Wayland deliver it, is possible only inside the macro panel's test fixture. Other window tests that need keyboard input cannot use it. Make it a shared test helper for any window test.

Today the macro panel test fixture has its own SendKey member. It finds the window's widget and its QWindow handle, builds a QKeyEvent whose native scan code is the Linux key code plus 8 (the XKB offset), and sends it with QApplication::sendEvent. Nothing else can reach it. I want other window tests to press keys too, so I'm moving that body to a free function in the shared test header and its source. It takes the CWindowWnd, the event type, the Qt key, the Linux key code and an autoRepeat flag that defaults to false. This header gains the QEvent include for QEvent::Type. The source gains QKeyEvent and QWindow, which the macro test then no longer includes.

The macro fixture keeps its own SendKey with its defaults of Key_A and KEY_A and just forwards to testing::SendKey. That way its existing calls stay as they are. One edge case remains. ASSERT_TRUE inside a void free function returns only from that helper, so a missing window handle still fails the test and does not crash it. The repeat and recording tests should behave exactly as before, which shows the move kept the +8 scan code and the autoRepeat flag intact.